The keystroke benchmarks still build the whole calculator window and drive its planner page just to time one edit in the FPS column. They also depend on a suite description of report lines and goals that the rest of the benchmarks are moving away from. The bare spin box and the row walk run as separate entries, so each figure and its baseline are measured apart. I want "keystroke/N" and "totals/N" to run against just the planner grid and the row logic behind it. Each entry should carry its own baseline, so the comparison comes from a single run.

Today `keystroke` creates a `CalcWindow`, loads default rows through it, and opens the FPS editor by focusing `planGrid` on cell 3 and pressing Return. It counts work through `plannerPage->recalcCount()` and reads the result back from `edFPS`. `recalcTotals` calls `RecalcTotals` on the page, and `walkRows` touches cells 3, 5, 6 and 7 as text. `keystrokeSuite` then pairs these entries into lines with a baseline and a goal, and the only goal is 0.016 s at 100000 rows. The bare spin box and the row walk are entries of their own. Their numbers come from different runs than the figures they are set against.

The other benchmarks are moving to a small shared harness. In that harness a benchmark times its own work with `secondsOf` and reports it through `SetIterationTime`. It records its baseline with `setBaseline` and is registered with `add`. Load already works this way, against `test::PlannerGrid` and `TGridPlanRows` instead of the calculator window. This file should follow the same pattern. The result is two entries per size: "keystroke/N" and "totals/N", each carrying its own baseline. The sizes come from `sizes({10, 10000, 100000})` instead of `BenchPlan::keystrokeRows`. The goal and the suite lines are not carried over.

Without the planner page, nothing handles the edit, so the benchmark has to wire the grid's `onChange` itself. That handler writes the count through `applyCountChange` using the sender's cell index and `EditorText()`. It then runs `recalcFocusedRowCells` and, when that reports a change, `totalTexts`. Since this copies what the page's handler does, I still need to check that the page does the same steps in the same order. A small fixture does the load both benchmarks need: it reads `defaultRowStream(count)` into the grid, runs one recalculation and processes events. Opening the editor goes through `planner.openEditor(0, kFps)`, followed by End as before. The named columns `kFps`, `kCameras`, `kBandwidth` and `kDiskSpace` replace the literal 3, 5, 6 and 7.

A few edge cases need care. The bare spin box is now timed inside the keystroke benchmark, over `max_iterations` clamped to between 1 and 200 keys. It returns seconds per key, or 0 if the valueChanged count does not match. A 0 skips the benchmark, and so does a missing editor, so no figure is ever set against a broken baseline. Inside the loop, a missed recalculation or a missing paint now breaks out instead of returning. The totals check and `setBaseline` still run after it, and the baseline is the per-key bare time times the iteration count. The old `repaint_s` counter goes away. In `totals`, the row walk is timed in the same iteration as `totalTexts`. Its byte sum accumulates across iterations and goes through `DoNotOptimize` once at the end. A `per_row` counter divides the figure by the row count and averages it over iterations.

Elsewhere, the harness header must provide `add`, `sizes`, `secondsOf`, `setBaseline` and `defaultRowStream`. Registration probably has to turn on manual time so that `SetIterationTime` is honoured, and I need to confirm that. The `registerKeystroke` entry point replaces `keystrokeSuite`, so whatever called the suite has to call it instead. `test::PaintCounter` replaces `PaintCounter`, and its count is now read through the `paints` field.

The checks inside the benchmarks are what pin the behaviour down. Each keystroke must cause exactly one recalculation and at least one paint. After the keystrokes, the FPS total must equal 10 × (rows − 1) plus 10 or 1, depending on which key came last. For the totals alone, the FPS text must be 10 × rows. Running all three sizes once should show every entry reporting a figure and a baseline, with none skipped.